The price chart opener reaches into the runner's own watch objects, so the charting code depends on the runner's internals. The opener should get a plain, numbered description of each current watch, so charts can be labelled and drawn without the runner's types.

Today main hands PriceChartOpener a callback that returns runner.Watches() as it is, so the opener works on the runner's watch objects. The opener's callback is probably moving to a list of vantrel::ChartWatch values. The watch's number, query body, category label, value suffix and price limit are the fields a chart needs: a label such as "1 cat", the unit, the limit line. So main has to build that list. I keep the conversion in main, inside the lambda, so neither the runner nor the opener has to include the other's types.

The number is the watch's position in runner.Watches(), counted from 1, taken as the list grows and cast from size to int. Because the lambda runs on each call, the numbers follow the current watch list. That means they shift if the list changes between calls. The opener's Choices() and Open() still need a look to confirm they build their keys from these numbers the same way. A test should check that the choices come out numbered 1 to n in runner order, and that each entry keeps its watch's category, suffix and limit.